Every item that writes EEPROM cells under a write note repeats its own copy of the same run: start the note, send the cells, handle a stopped write or a busy printer, read everything back, drop the note. The copies have drifted. The initial setting, for example, silently ignores a note that cannot be removed. All items should behave and report the same way.

Today `WriteInitialSetting` turns on the busy cursor and checks `write.Started()`, reporting `write.Problem()` if the note could not be saved. It then sends each cell through a lambda that wraps `writes.WriteCells` on one cell. If `write.Stopped()`, it calls `ReportStoppedWrite`. Otherwise a short send gives `BusyText("the initial setting was not written")` and a full send goes to `writes.Confirm(initial)`. Finally it calls `write.Confirmed()` and throws away any error. The head ID, USB ID and unfinished-note paths follow the same shape with small differences. The head and USB ID paths, for instance, treat any short send as a stopped write. I want that sequence to live once on `GuardedWrite`, as `WriteAndConfirm`. It takes the view, the `ConfirmedWrites`, a per-cell sender and the "not written" text. The one-cell control-channel lambda becomes `ControlChannelSender`, so this function and `UnfinishedLogic` share it.

The busy cursor stays the caller's job. It is now cleared once after the call instead of on every early return, which I must keep on all paths. The helper rebuilds the cells from the note through `EepromCells(Note.Cells)` rather than using `initial`. That should match, since the note is built with `NoteCells(initial)`. A note-removal failure is now reported in red through `AddErrorText`, ahead of the caller's success text. Tests should pin down four things: a failed note save, a stopped write reporting how far it got, a busy printer naming the initial setting, and a removal failure still returning true.